The text buffer class can sort, clip and quote its value, but it has no way to work with files on disk. It needs to read a file, or part of one, into its value. It needs to write its value, a given text or a raw block of bytes to a file, either replacing the file or appending to it. It also needs to report a file's size and to detect, strip or add a byte-order mark. Today, scripts that need any of this have no way to do it through the buffer.

The class header declares a public API ending with the sorting and clipping routine, followed by private helpers such as view() over VALUE.address and DATAEND_, and setBuffer. I want file I/O to sit in its own source file, text_buffer_files.cpp, so the header only gains a small, documented public section just before the private block.

The return convention follows what I expect script callers to check: 1 on success, 0 on failure, with LASTERROR recording why. LoadFile's offset is a double so it can address large files; a negative offset counts back from the end, and a length of 0 means read to the end. For SaveFileBytes, a count below 0 writes nothing, 0 writes the whole block, and a positive count writes only the first count bytes. FileSize is static because it never touches the buffer; it returns -1 when no file matches, and wildcards are allowed. DetectBom optionally strips the mark it finds, and AddBom's -1 default probably means "use the detected or current encoding", which I still need to confirm.

Tests should cover negative and past-end offsets, append versus replace, the count edge values, BOM round-trips, and FileSize on a missing file.